The check on how many entries a zip archive declares can be misled, and it can hang. An archive whose comment holds something that looks like an end record can report a small count while its real directory holds thousands of entries. The check is then passed, and libzip reads the whole directory anyway. Separately, if a named pipe sits where the archive should be, counting its entries waits for a writer instead of failing. The declared count should be the highest any end record claims, an ordinary archive with such a comment should still open and extract, and a non-regular file should be refused at once.

Today `DeclaredZipEntries` opens the archive with a plain `QFile`. It reads the last `22 + 0xFFFF` bytes, enough for the 22-byte end record and a comment of up to 64 KB, and pulls a count out of that tail. It probably settles on a single end record signature. `openArchive`, by contrast, goes through `platform::openRegularDescriptor` and hands the descriptor to `zip_fdopen`. The count and the real read therefore take two different paths through two different opens, and the count is the one that guards the bound.

That gives two problems. First, libzip looks for its end record among every signature in the last 64 KB, and the comment may hold more than one, so libzip may pick a different record than the one I counted. An attacker-shaped comment containing a fake record that declares 2 entries could make my check see 2 while libzip uses the real record with 5,000. The fix is to scan every signature in the tail and take the highest count any of them declares. That never under-reports whichever record libzip ends up using. An honest archive whose comment happens to contain a record-like string only ever gets a count at least as large as its real one, and in the small case it still passes. Second, `QFile::open` on a FIFO blocks until something writes to it. The checked regular-file open already refuses that case. Rather than duplicate it, I want the count read through the same descriptor the archive is then opened with. So `openArchive` takes the `fd` from its caller and stays responsible only for closing it when `zip_fdopen` fails, since libzip owns it otherwise.

I'm not adding a separate stat check in `DeclaredZipEntries`. It would still leave two opens of the same path, and the two could disagree about which file they see. One checked open, then reading the tail and then passing the descriptor on, keeps a single source of truth. I need to make sure the tail read doesn't disturb the descriptor in a way libzip cares about. It probably seeks on its own, but that still needs a look. The callers of `openArchive`, such as `ZipFileCount` and `ExtractZipFlat`, have to do the open themselves now and turn an open refusal into the existing `readRefusalText` error.

Edge cases: a tail shorter than 22 bytes, a signature too near the end to hold a full record, and a record's comment length that doesn't match what follows. I count any full record found, since libzip might accept it. A pipe must produce `std::nullopt` from `DeclaredZipEntries`, -1 from `ZipFileCount`, and an extraction result that is not ok but not marked `refused` either. It is an open failure, not a bound refusal.

Tests should build 5,000 empty members, then replace the real record's zero comment length with 22 and append a fake record declaring 2. The declared count must be 5000, extraction refused with an error mentioning "declared", `ZipFileCount` -1, and the target left empty. The same comment on a two-member archive must still count 2 and extract `a.txt` and `b.txt`. Another test should use `mkfifo` in the archive's place and check that every entry point returns promptly with the failures above, leaving the target empty.